The layout of a page measures every static box's label each time it runs. Each measurement asks the toolkit for the box's font again, and pages are laid out often: on zoom, on language switches, and across the window-fit tests, which now share one running program. This costs time for no gain. A box's label should be measured only once while it keeps that label, and again when the label changes.

MeasureBoxesByLabel walks the window tree. For every wxStaticBox it calls GetTextExtent on the label text and GetCharWidth, then caches the label width plus two character widths, and the label height, as the box's best size. It does this on every layout of a page. Each of those calls asks the toolkit for the font anew, so repeated layouts pay that cost for every box every time. I want to keep the measured size with the box itself and reuse it for as long as the box shows the same label.

I could keep a map keyed by window pointer, but pointers get reused after a window is destroyed, and the map would need cleanup. Attaching a small wxClientData object to the box solves both problems. The box owns it and deletes it with itself, and SetClientObject frees the old object when I replace it. The object stores the raw label from GetLabel and the computed size. A new label, for example after a language switch, fails the comparison and triggers a fresh measure.

I use dynamic_cast on GetClientObject so that a box already carrying some other client object is simply measured and given mine. I still need to check whether anything else in the program sets client objects on static boxes, because mine would replace theirs.

One edge case: a font change with the label unchanged would keep a stale size. That probably doesn't happen at present, but it is worth noting. A test should pin down two things. The cached best size must match a fresh measurement. After SetLabel, the size must follow the new text.